The list-dialog tests repeat themselves. The imports, menu and string windows each have their own test for the same behaviour: while the scanner is still filling a store, the references list shows a waiting notice, choosing that notice does nothing, and the list fills in once the scanner reports the store is filled. Some lookup tables also carry rows that add no coverage. I want that shared waiting behaviour checked in one place, across every kind of store, and the redundant rows dropped. The suite should stay just as strict about behaviour but be smaller and easier to extend.

The imports test file has ImportsDialog.ReferencesWaitForTheScan. It locks the Import store, opens the window and expects "Import scanning not completed yet!". It clicks a function row and checks the notice is still there. It then clicks the notice and checks that neither the history count nor topOffset changed. Finally it unlocks, calls storeFilled and processes events, and expects the real references. The resource file has near copies of this for menus and strings, with their own notices. Besides the string test's check that all ten strings show with the referenced-only filter on, the real differences between the three are how the window is opened, which line is chosen, the notice text and the first reference that appears afterwards. That fits one table-driven test, ListDialogs.ReferencesWaitForTheirStore, in the resource file. Each case holds a kind, a callback that opens the window and returns its references list, the waiting text and the first filled reference.

The menu case picks a line by clicking inside the menu text. Its clickLine helper is local to the resource file, and the shared test needs it alongside the other helpers, so it moves into list_dialog_fixture.h as an inline function. The Qt text includes go with it. I remove the imports test here because the shared test now covers it. I also check that the import case keeps the history-count and topOffset checks after the notice is clicked, since that is the part most easily lost.

In the table-driven tests I drop the DefWindowProcA row from ReferenceMovesTheListing and the FwdTick row from AddressFollowsTheMainView. The rows that remain still cover both a named entry and an ordinal-style entry ("OZ: 0003", "ORD: 0003"). Before removing them I still need to confirm that nothing else depends on those rows, such as a forwarded export behaving differently from the others.